Solid element sets cannot take transport properties. An input file with a "SpeciesProperties" or "VariablesProperties" block inside a solid set stops with "not available in this build". So Phi variables and species cannot be carried through solid regions. Solid sets should accept both blocks, species first and then variables. Each entry should give a capacity, the conductivity tensor components (six in 3D, three otherwise), and a reaction and a source term. Problems that an entry names but the domain lacks should be created. A set that covers fewer problems than the domain holds should be rejected.

Today the SolidMesh constructor reads one line after the set card. If that line is "SpeciesProperties" or "VariablesProperties" it calls OLVU_FATAL. Otherwise it holds the line and goes on to the "PhysicalPropertiesFunctions" card. The destructor is defaulted, because the solid set owns no property functions. The fluid side is being reworked at the same time. FluidMesh gains ReadProblemProperties, which fills its five phiF_/spcF_ tables and creates missing problems through CreatePhiProblem/CreateSpcProblem. It also gains CheckProperties and DeleteFunctions, all protected, so a derived set can use them.

I can't just call the fluid reader from the solid set, because the entries differ. A fluid entry has scalar F1t/F1c/F2 terms. A solid entry needs a capacity "F1" plus conductivity components "F2xx", "F2xy", "F2yy", "F2xz", "F2yz", "F2zz". So I give SolidMesh its own tables. There are two sides (Phi and species), each with seven Plex<FluidFunction> tables: the capacity and the six components, named Phi_F1…, Spc_F1… so their names are distinct. I add a small reader that takes a species flag and is called twice, species first, which keeps the fluid order. The reaction "F3" and source "F4" are not solid-specific, so they go into the inherited fluid tables, SpcF(2)/SpcF(3) for species and PhiF(3)/PhiF(4) for Phi. That way the existing assembly code can find them where it already looks. The magnitudes follow the fluid ones. The species capacity is Undimensional and the Phi capacity is Phi_F1. Conductivity uses Spc_F2/Phi_F2, and both F3 and F4 use Spc_F3/Phi_F3.

The line handling needs care. Each call begins with ReadLine. If the block is present, the loop reads entries until "End" plus the block name and holds nothing, so the next call reads a fresh line. If the block is absent, the call holds the line, so the next call re-reads it. After the second call, ReadCard sees the pending card. Only the first three components are read in 2D, which is the three xx, xy, yy. In 3D all NSolidComponents are read. An entry number with no problem in the domain creates one, the same as on the fluid side.

Validation reuses CheckProperties. The domain may have species or Phi variables from "NewSpecDefinition"/"NewPhiDefinition" cards, which FluidDomain now parses. If so, the count in the capacity table must be at least the number of problems. The highest problem's name goes into the message.

Ownership changes too. The fluid destructor now deletes its property functions instead of only clearing the tables. So the solid destructor has to run DeleteFunctions on each of its fourteen tables. The tables are unique_ptrs, so the Plex objects free themselves after that. The header needs the Plex include, a FluidFunction forward declaration and an accessor for the solid tables. The .cpp needs the solid domain and phiproblem headers.

Tests should cover several cases. A 3D solid set with both blocks should end up with six conductivity entries per problem, and its F3/F4 should land in the fluid tables. A 2D set should read only three components. A set with neither block should still reach PhysicalPropertiesFunctions cleanly. A set with only "VariablesProperties" should parse. A domain with more problems than a set supplies should be fatal. An entry for an undefined problem number should create that problem.